Several test fixtures each repeat the same six-call sequence that brings up the statement compilers: pc_init, rt_init_cmpl_err, se_init, se_register, and the two compiler setters. The copies can drift apart and are hard to keep consistent. Each fixture should instead rely on one shared, checked setup.

Right now this World constructor starts the engine, loads the dictionary and user, and then calls pc_init, rt_init_cmpl_err, se_init and se_register. It then wires sc_cmpl in through pc_set_stmt_compiler and pc_em_compiler through em_set_compiler. Only after that does it register set_refs on opcode 69 and write the CHILD, SELECT and other records. Other fixtures carry the same block, and one also builds a USR user tied to DB1. I'm moving the compiler bring-up into a helper in a new process/pc_fixture.h header, which replaces pl_fixture.h in the includes. I'm making the helper, pltest::compilers_on(), return a bool, so a failed step stops the constructor early instead of going on in a half-set-up state.

I leave the sc_set_cmpl_fn(69, set_refs) call out of the helper on purpose. It is local to this fixture, and the sibling fixture does not use it. I still need to check that anything the rest of the suite took from pl_fixture.h is now available through pc_fixture.h. A test should confirm that compilation still resolves statements through sc_cmpl and that opcode 69 reaches set_refs.